Removing the .zeb file association can delete entries that this program never wrote. If an earlier install or another tool left this program's ProgID as the default of .zeb (with a content type), or in .zeb's "Open with" list, removal takes those entries because they carry the program's name. A registration or removal that is killed partway also leaves the registry in a state that a later removal cannot fully undo. Removal should leave the shared keys exactly as they were before the first registration, including after a change killed at any step, and should remove the record too.

Today the record that registration keeps is a DWORD of item bits, and it names only the shared keys and the content type. The code that decides whether a registration is still present accepts two kinds of evidence: any of the program's own keys, or the ProgID under .zeb, either as the default value or as an "Open with" value. Removal then treats the .zeb default and the OpenWithProgids value as belonging to the program whenever they name its ProgID. That is the fault. A value named like ours is not necessarily one we wrote. The record is also written only at the end of registration, so a process killed midway leaves values with nothing that says who made them.

I want the record to carry ownership of individual values, so I am adding kCreatedExtensionDefault and kCreatedOpenWithValue, plus a change-under-way bit in the top byte. The decoder becomes strict and returns an optional AssociationRecord holding the items and changeUnderWay. A record with an unknown bit, a wrong type or a wrong length decodes to nothing, so it claims nothing. A key bit also implies the values inside that key, because if registration created .zeb, then whatever sits in it is ours. The tests pin this down: 0x01 decodes to the extension key plus its two values, 0x04 to the "Open with" key plus the value, 0x1ff to every item, and 0x80000080 to an extension default with the change flag set.

I could have kept inferring ownership from names and made that inference smarter. But no rule based on names can tell our value from another tool's identical one. Recording what we created, before we create it, is the only approach that holds up when the process is killed. So presence now counts only our own keys, which nobody else writes. A finished record with none of those keys left is stale. A record flagged as under way is trusted as it stands, since it was written before the step it describes.

Edge cases matter most at the kill points. The in-memory store has to model them: a write is two registry steps, the key and then the value, so a kill can leave a key without its value. After the last allowed step nothing reaches the store, and that includes deletes and record writes. I am adding a stepsLeft counter behind a private alive() check, and a same() helper that compares values and keys. Removal killed partway must still leave a state that a second removal cleans up. There is also a consequence for the no-record case: with no record, a .zeb that names our ProgID is left alone, and fileAssociationState now reports extensionPointsHere as true for it.

The tests move the planted cases into a shared plantedStates() list and add two that plant our ProgID in places we did not write. A new test kills registration after every step count, from a clean start and after an earlier registration, and kills removal after every step count. In each case it then removes, either directly or after one more registration, and expects the original keys and values back with no record. Expected records change as well: a clean registration records neither "Open with" item, and a failed one also owns the extension default. The hostile-record test now expects registration to record only its own "Open with" entry, and tries a forged record both with and without the under-way flag.

The registration and removal code still needs a close look to confirm that it writes the under-way record before each step and clears the flag at the end. The real-registry tests should also export the record key, clear it between cases, and gain the same planted ProgID cases.